A report printed (or written to PDF) without the risk level page ever being opened draws the risk level chart with its own legend. That legend duplicates the ten values listed beside the chart. Both evaluation charts should have no legend of their own, whether or not any page was shown.

Right now the RiskLevelPage constructor is what sets Chart2's legend width to 0, on the evaluation the document owns. So the chart only loses its legend once that page is built. In a headless print, such as the PDF export through the command line, recomputeEvaluation runs but no page is built. Chart2 then keeps the legend it is created with. I'm moving the setLegendWidth(0) call into RiskLevelCard::LiczRyzyko, next to where the axes are set. The recompute path and the page path both run that code. Either way the chart ends up legendless. The page no longer touches the model, and the comment now says the legend stands beside the chart on the page and in the printed report.

The test starts from a fresh Evaluation and asserts that both Chart1 and Chart2 begin with a legend. It then calls recomputeEvaluation alone and expects both legends off. For Chart1 I'm assuming that some step recomputeEvaluation already runs drops its legend. That is probably so, but I still need to check it. The new test sits beside the existing test that compares the refresh with the page steps.